Opening a structure file of a few hundred kilobytes in the file information window takes seconds before the tree appears. The window already caps how many nodes it takes in and notes the rest in one last line, but even below that cap, filling the tree is far too slow. The tree should appear quickly for such files, with the same nodes, nesting, icons and closing note as now, so the window stays responsive for ordinary inputs.

Today TreeFiller::add creates each QTreeWidgetItem directly under the tree or under the last item on path_. Each item therefore lands in a tree that may already be shown, and the view does work for every single insertion. It also asks QApplication::style() for the folder icon once per node. finish() creates the note item straight in the tree as well. For large inputs this per-item cost adds up to the seconds-long delay.

I'll build the items detached instead. Top-level items go into a roots_ list, children attach with addChild to their parent on path_, and finish() hands everything over in one addTopLevelItems call, with the note appended last when left_ is above zero. I'll look up the icon once in the constructor and keep it in folder_. Because the filler now owns items that aren't in the tree yet, a destructor has to qDeleteAll(roots_) in case finish() never runs, and copying has to be disabled. finish() should clear path_, roots_ and left_ so that calling it twice doesn't add the items or the note again. A test should check that a shown dialog ends up with the same tree the command line prints, including nesting and the item expansion the dialog applies afterwards.